The layered-model chart decides on its own whether resistivity and depth go on decades or on a linear axis. Users cannot override that choice, for example to see a wide-ranging model on a linear scale. They need a View menu choice of Automatic, Linear or Logarithmic resistivity scale, with the chart honouring it.

LayeredModelFigure::For takes only the model and calls LayeredModelPlan::For(model). The plan already accepts a resistivity scale and a depth scale, each Auto, Linear or Log, and picks logR and logH from them. But the figure never passes them through, so it always gets the automatic choice. The titles that mention the log axes then follow whatever the plan picked. I will add both scale parameters to For and forward them unchanged. In the header they default to Scale::Auto, so existing callers keep today's behaviour. The title logic stays as it is, since it already keys off plan->logR and plan->logH.

Elsewhere, the model view needs to hold a resistivity scale and rebuild the figure when it changes. The studio window gets a checkable action group for it. A test should show both behaviours. On the default scale, 10 to 300 Ω·m goes onto decades and a drag stops at 1 Ω·m. Once the view is set to Linear, the same drag instead stops just above zero.